The right-click case in the PadLifetime test no longer matches how the legend pad behaves. Its context menu now opens only after a double-click interval passes with no second click. The test still expects the menu right after the release event, so the host never gets to act inside the menu. The test should keep covering reload, switch and close from within that menu.

The test table in TheHostMayReloadSwitchOrCloseThePadFromInsideEachOfItsModalLoops has one entry per modal loop. Each entry carries a trigger lambda and a predicate such as is<QMenu>. For the context menu, the trigger sends a right-button press and release to the pad with QApplication::sendEvent, then returns. The pad probably defers the menu now, so that a double-click can be told apart from a single one. In that case nothing has opened by the time the trigger returns, and the menu case never runs.

I keep the change inside the trigger. After the release, I spin the event loop until a QDeadlineTimer set to twice QApplication::doubleClickInterval() expires. I process events in 10 ms slices so the pad's timer can fire. The menu then opens inside that loop, where the host code acts on it and closes it. Twice the interval leaves some margin without tying the test to a fixed number of milliseconds. This needs the QDeadlineTimer include. The other entries, such as the question-before-reload case, stay as they are.